When the object store refuses a multipart completion because of the parts' tags (InvalidPart or InvalidPartOrder), the package keeps its record of uploaded parts. Every later attempt then sends the same completion and is refused again, until the package is given up. The next attempt should upload the parts again.

Today Upload runs each step through PerformStep. An HTTPException is swallowed only when the upload was resumed and the store has forgotten it (IsForgottenUpload), and then the upload begins again once. Any other failure is rethrown. A completion refused for InvalidPart or InvalidPartOrder is rethrown like any other refusal. The package's parts-uploaded record survives it, so the next attempt resumes from that record and builds the same part list with the same tags. If a proxy spoilt a tag on the way, nothing ever sends that part again.

So in the catch, on a kComplete step only, I call a private static helper. It reads the store code and, for those two codes, discards DataFileKind::kPartsUploadedFile with a reason. The exception is still rethrown, so this attempt still counts as a refusal. The helper must never throw. A ZorvaneException while discarding is logged as a Warn and the record stays. The header comment on Upload needs the new behaviour. Tests should pin down three things: both codes drop the record and rethrow; other codes, and failures on non-completion steps, keep it; a failed discard only warns.